Today a host has no way to control how the engine protects its server connections. It cannot insist that connections use TLS. It cannot give an extra trust anchor for the server's certificate. It cannot say which domain that certificate must belong to. The only settings it can change by name are two numeric switches. Hosts that talk to private servers, or that must refuse unencrypted links, need this. They need a named switch to require TLS, plus text settings for a CA file and a service domain. Unknown names must still be refused.

At the moment BuEngSetEngineValue checks the given name against KeepPosixMetadata and VerboseDirectoryWalk. It writes a matching name as a DWORD under the persistent engine group in the emulated registry. Any other name, and a null name, fails with the invalid-argument code. There is no export that takes text, so a CA file path or a service domain cannot be passed at all. I'll move the name handling out of the export into SetHostValue and SetHostText in a separate host-settings unit. That way one place knows every key, including the new connection key. I'll add RequireTls as one more numeric switch and a new BuEngSetEngineText for CaFile and ServiceDomain. I prefer a second export over encoding text through the DWORD call, because the header already publishes a Fn typedef for every export that hosts look up with dlsym.

The text call has edge cases that need care. A null name or a null text is refused, and an empty text clears the setting. The text is read for at most 4096 units. If there is no terminator in the first 4097 units, the call refuses without reading further, so a bad pointer is not walked indefinitely. Names cross-check both ways: CaFile passed to the value setter is refused, and RequireTls passed to the text setter is refused. Credential names such as AccessToken and RedirName must not be settable this way either.

In the host, Engine should keep both function pointers. They are optional, since older engines lack them, and a missing export should return BUENG_E_NOT_AVAILABLE. The tests should pin down each accepted name, each refusal, clearing, the 4096-unit text being accepted, and the unterminated buffer being refused.